The main window falls short for larger jobs. A result can only leave the program through the clipboard, with no way to write it to a file. Files have to be picked in the open dialog each time: dropping WAV files or folders on the window does nothing useful, and files named on the command line are not analysed. A long run also gives no sign of how far it has got. I want to save the result text to a file, start an analysis by drop or from the command line, and see progress during slow runs.

Today the main window's File menu holds Open, Copy result to clipboard, a separator and Exit. The window implements Refresh, PrintDiagnostic and SetBusy from the result view interface, and nothing beyond that reports on a running analysis. A long run is therefore silent until it finishes. The only way to start one is mnuFileOpen_Click, and the result text can only be copied out.

I want one entry point, analyzeFiles, that takes a list of paths and treats folders as their WAV files in the same order the file dialog uses. Drops and the command line both go through it, so the three routes cannot drift apart. For drops, I make the window accept them and stop the text box from taking them, because the text box would otherwise insert the file addresses as text. Only local URLs count, and of those only folders and files whose names end in .wav, in any case. Saving goes through saveResultAs, which writes the same text the clipboard gets: UTF-8 with CR LF, including the user's edits in the box. Both copy and save should build that text through one private helper, resultBoxText, so their output matches. The write uses QSaveFile, so a failed save never leaves a half-written file at the target, and a message box gives the reason on failure. The new menu item is "&Save result as..." with Ctrl+S, placed right after Copy.

For progress I add a ShowProgress override, so the result view interface probably needs the matching virtual and the RunProgress type, which I still have to check. A progress bar sits in a status bar that stays hidden. It appears only once a run passes kProgressAfterMs (500 ms) and is repainted at most every kProgressEveryMs (100 ms), so short runs do not flash and repainting does not slow the work. Because the result text grows during a run, I keep the run number and the count of bytes already shown, and append only the new tail. A new run number means the box is rebuilt from scratch.

The tests need their menu expectations updated. mnuFile now has five actions: Save at index 2 with Ctrl+S, the separator at 3 and Exit at 4. Further tests should cover drop filtering, and a save whose file content matches the clipboard text exactly.